In the packet list, the MAC source and destination columns open at their default width too narrow for a full address in the current font. Addresses get cut short with an ellipsis. At the default width, each MAC column should show a whole address without being elided.

Right now ApplyColumnSettings in TFormMain sets each column to its saved width, with a floor of 24. The default widths for the MAC columns are fixed numbers. A 17-character address such as "DD-DD-DD-DD-DD-DD" can need more room than that, depending on the font, so the cells get elided. I don't want to just raise the constant, because the right width depends on the font. Instead, when a MAC column is still at its entry in kPacketListDefaultWidths, I'll widen it to at least what CellWidthFor reports for a sample address. If the user has chosen a different width, I leave it alone so their choice isn't overridden. I use std::max so the column only ever grows.

The test stores an ARP frame and checks that the source cell holds a 17-character address. It then checks that neither the source nor the destination cell is elided at the default width.